Reports and sheets built for a given company and period do not always read that period's files. Product descriptions in listings come from whatever `Produtos` table the generic opener finds, not the period's own file. The management sheet has its own copies of the CFO column lookup and the supplier lookup instead of using the shared fiscal lookups, and the two copies differ in how they search. I want product descriptions, CFO columns and supplier lookups by CNPJ to come from one shared place and to read the file of the period being reported.

Today `ConsultaProdutos` lives in the listings style code. Its default constructor builds a `FileManager` on `dictionary::Produtos()` and opens it with `data::AbreArquivo(fm_, 1, 0, 0, 1)` at the first lookup. It has no idea which company or year is being listed. In the fiscal lookups, `ColunaDoCfo` always does a `get` on `CFO_KEY_CFO` after clearing the record. `LeFornecedorPorDocumento` tries `CGC` and then falls back to the first 11 characters as a `CPF`. No call does only the CNPJ search, so the sheet's `FornecedorPorCnpj` keeps its own copy. The sheet's `Coluna` also does its own CFO search: a `get` on `CFO_KEY_CODIGO` for the page form, and `set_at` plus `next` with a field comparison for the text form.

I am moving `ConsultaProdutos` into the fiscal lookups and having it take a `shell::EmpresaPeriodo`. It still opens lazily, once, guarded by a `tentou_` flag, but it opens through `shell::AbreNoAno`. If that open fails, every description comes back blank and no error is raised, which matches the old behaviour for a product missing from the register. The destructor closes the table only if it is open. I considered a variant of `Leitura` for this, but a lookup by code is not a keyed walk. Keeping it a small separate class next to `LeProdutoPorCodigo` is simpler. Listings that use it now have to pass the period, and `Leitura` gets its own period constructor for the tables it walks.

For the CFO, I am adding an `EstadoDoCfo` argument to `ColunaDoCfo`. `SemEstado` reads `CFO_KEY_CODIGO`, and the other value reads `CFO_KEY_CFO` with a blank state. The sheet can then call the shared function instead of its own search. The cleared record is what leaves the state blank, so I am writing a comment there. The text form used to step with `next` and compare the fields. With `get`, the result for a code that is stored only under a non-blank state may differ, and I still need to check this against the CFO key definition. Sheets look up the same few codes many times, so `ColunasDoCfo` keeps a map keyed by `(codigo, complemento)`. It stores the optional result, so a miss is cached too and the table is not read again for a code it lacks.

For suppliers, I am splitting the CNPJ step out as `LeFornecedorPorCnpj`. `LeFornecedorPorDocumento` then calls it and keeps its CPF fallback. The CPF branch runs only after a failed CNPJ read, so it still clears the record first.

Tests should check the following. A `ConsultaProdutos` for another year reads that year's file, and it returns blank strings when the file will not open. `ColunaDoCfo` with `SemEstado` finds a code through `CFO_KEY_CODIGO`. The cache returns the same value, including `nullopt`, without a second read. A document that matches only as a CPF is still found by `LeFornecedorPorDocumento` but not by `LeFornecedorPorCnpj`.